The language-file tests use a generic name for their small record of key, Chinese text and English text. Another part of the test build may declare, or may soon declare, a type with the same plain name. That can cause a compile clash, or two different definitions that silently share one name in the linked test binary. I want this test's record type to have a name that clearly belongs to language-file rows and will not collide. Every test case, the built-in table and the expected values must keep exactly the same contents and behaviour.

This test file defines a plain aggregate, `struct Row`, with three `std::string` members: key, chinese and english. The `kBuiltIn` table uses it, and so does the `LinesSplitIntoKeyChineseEnglish` test, where each `Case` holds a `std::optional<Row>` for the expected split result. The type is declared at file scope next to `SplitCrLf`. I still need to check whether that scope is an anonymous namespace. If it is not, `Row` has external linkage. Any other translation unit in the same test executable that defines its own `Row` with different members would then break the one-definition rule. The linker could merge their inline special members, such as the destructor or copy constructor, with no diagnostic. "Row" is a generic enough word that this is a real risk, and a same-named type coming from an included header would also be a direct compile error.

The smallest fix is to give the type a name that says what it is: a row parsed from the language file. I am renaming it to `FileRow`. I could wrap the helpers in an anonymous namespace instead. That would fix the linkage problem, but it would not avoid a clash with a header-level `Row`, and it would change the file's structure more. I may still do that separately. A rename keeps the change mechanical and easy to review.

Every use has to change together: the struct declaration, the element type of `kBuiltIn`, the `std::optional` member of `Case`, and each braced `Row{...}` in the case table. That includes the `nul_and_high_bytes` case, which builds its key from `std::string("k\0", 2)`. Case names, input lines and expected field values stay exactly as they are, including the `std::nullopt` entries for the empty line, the comment line and the line holding only a carriage return. Whatever compares a parsed result against `expected` uses the three members by name, so it should keep working unchanged. I'll grep the rest of the file and the other test files for leftover `Row` uses and for other definitions with that name.

No new assertion is needed, because this is a pure rename. The existing cases already pin down the behaviour that matters. They check bar splitting with dropped middle fields, `///` becoming a newline, carriage returns being removed, no trimming, and the handling of NUL and high bytes. I need them to compile and pass exactly as before. The best confirmation is building the whole test target, so any remaining collision or missed reference shows up.